Several dialog members still carry capitalised names, such as ZoomWindowBox on the settings pages and OpenZoomWindow on the recorder, which breaks the lower-camel-case convention used elsewhere in the code. Bring these names into line so the code reads consistently. User-visible behaviour and the widgets' object names must not change.

In the view-colours settings page, the "Увеличение" checkbox is created, given an object name and added to the form through a member named ZoomWindowBox. The header declares it that way, and a test reaches it as form->Settings->ZoomWindowBox. The same capitalised style survives in the simulator panel, the channel-name editor, the calibration form, and the recorder's OpenZoomWindow. The only need here is naming. I rename the member to zoomWindowBox in its declaration, at its construction, and in every place that uses it. The objectName string "ZoomWindowBox" stays exactly as it is, because lookups by object name would probably break if it changed, and the visible text must also stay.

Because this is a rename with no change in behaviour, the compiler finds any reference I miss. The test that checks that the setting opens a zoom window without Ctrl only needs its spelling updated. It should keep passing unchanged: a zoom window opens and zoomHistory stays empty.